Starting and ending the busy state by hand around save work is fragile. When anything between the two calls throws, the busy state is never ended and the app can stay stuck showing busy. Saving, the alpha commands and the lossy preview all use this pattern. The busy state should always be released when the work ends, whether it succeeds, fails or throws.

In SaveAs, `form_.Reports().BusyBegin()` runs right after `LockMainWindow()`. Then come `ShowProgress`, the save-progress timer start, the guarded `SaveImage` call, `ProgressDone` and `UnlockMainWindow`, and only after all of that `BusyEnd()`. `form_.Guard` returns a bool, so it probably catches errors from `SaveImage` itself. The rest of those calls have no such protection, and an exception from any of them skips `BusyEnd`. I want a small RAII guard over the reports object, presumably declared in "imaging/observer.h". It calls BusyBegin when built and BusyEnd when destroyed. I'll use it in a scope that covers the same span, and hoist `ok` out of that scope so the `!ok` error path after it still works.

The close order stays the same: `UnlockMainWindow` runs inside the scope, so the busy state still ends after the window is unlocked. The same replacement applies in `ImageCommand`, `FileTabChange` and `RenderPreview`. In `RenderPreview` the guard goes inside the `try`, so busy ends before the catch writes the error text. While I'm editing the includes, I'll move "fileio/png_chain.h" into sorted order. A test should check that begin and end calls balance after a successful save, after a failed save, and when a call inside the scope throws.